When the database turns out to be damaged only after it is open, whether the full check finds it or a later read meets a wrong row, the program switches to read-only and says so. The windows, though, keep showing what was read through the damaged index. A polar missing one point from its index still shows 32 of its 33 points. Once the damage is known, the main window's propeller and the airfoil editor should show what is really stored. Anything the user typed and has not saved must stay as typed, and the damage message must appear only once.

Today the tests can simulate only one kind of damage. The helper staleKeysBehindTheIndex opens the file from a second connection and takes the schema entry of hv_props_myid out of sqlite_master. It bumps schema_version, swaps the myid values of Props rows 2 and 3, then puts the entry back and bumps the version again. That leaves the index leading key 2 to the row that now holds key 3. The index name and the change are both fixed in the helper, so I cannot use it to damage the polar index.

I want a second kind of damage that no read can notice. A point added to Polare while hv_polare_polar is away fits that. A read through the index returns the other 32 points, and each of them belongs to the right polar, so nothing looks wrong. Only the engine's full check sees the mismatch. That is the case where the display has to be refreshed after the fact. If only the read-only state and the message changed, the user would go on looking at an incomplete polar.

So I am turning the helper into behindTheIndex. It takes the index name, bound as a parameter in the lookup of the schema entry, and the statement to run while the entry is away. staleKeysBehindTheIndex keeps its meaning and now calls behindTheIndex. A new pointPastThePolarIndex inserts a row with the next myid for the given airfoil at Re 100000. Around these I add shownPoints, which returns -1 when there is no first polar. I also move the damage message into a shared kDamaged string so every test compares the same text.

The displays probably need code that reads the shown propeller and airfoil again once the database goes read-only. That read probably has to go past the indexes, because reading through them would return the same 32 points. This part is my inference and still needs a look at where the read-only switch happens. I would rather refresh from that one point than have each window watch for damage on its own. A refresh must also keep edits. The propeller editor keeps its typed fields, while the propeller's airfoil, which is not edited there, is read again. The airfoil editor, if anything was typed in it, keeps all of its content.

There are two routes to detection. In the first, the propeller is shown at open. Its first display writes the speed of rotation, which waits for the check, so the damage is found at open. In the second, no propeller is shown and only the airfoil editor is open, so the check reports later on the event loop. The first test loops over both routes. It checks that 32 points are shown before the check and 33 after. It also checks that the database is read-only, that the name, the airfoil label and the results survive in the main window, that the editor's combo still names A6, and that exactly one damage message appears.

The second test damages the file after both editors are open and settled. It applies both kinds of damage, then triggers detection with a GetRecord of key 2 on Props, which meets the swapped row. It runs twice: once with nothing typed, and once with diameter 300 and an airfoil field of 2.5 typed but not saved. The main window's airfoil must reach 33 points either way. The diameter must be 300 or 254, and the field 2.5 or 1.5, depending on the run. The editor's table must show 32 rows if something was typed and 33 if not. There must be one message in both runs.